The GUI tests for the maths programs (Bahnsteig print, Rechenzug 20, Nüsse 2 and others) each repeat the same setup and teardown. Every fixture resets the globals, installs the program folder, writes an options.ini with colour depth 2, sets the command line, and then creates and shows Form1. The copies already differ in small ways, which makes new tests tedious to write and easy to get wrong. The wanted outcome is one shared fixture for maths-program tests, so that each suite only states what is particular to it.

Today bahnsteig_print derives from testkit::GuiTest. Its SetUp calls GuiTest::SetUp, frame::ResetGlobals and InstallProgramFolder, and its TearDown calls GuiTest::TearDown and ResetGlobals again. Its start() builds a frame::MathOptions with OptFarbtiefe = 2, writes it to programDir/options.ini, sets an empty command, then news a Form1(build), shows it, processes events and returns it through a QPointer. The sibling suites carry nearly identical copies. Some use StartForm and some build the form by hand. The form suites also keep their own pupilRoot and pupilCommand helpers, and one ends a drag in TearDown.

I plan to derive from the shared frametest::MathProgramTest fixture. SetUpProgram takes the app title and the stage folder. I pass an empty title here, because Bahnsteig sets its title from the build in start(). StartWithOptionFile<Form1> takes the option bytes, the command and the constructor arguments, so the build is forwarded. The options become a designated initializer. The shared fixture must keep the QPointer behaviour: it returns nullptr when the start ends the program. It also still needs a check that its teardown does everything the removed copies did, meaning ResetGlobals and, for drag-based suites, EndDrag. The existing print tests should pass unchanged. They pin down that the picture names, the recording printer and options.ini with colour depth 2 are all still set up the same way.